The clipboard history popup (粘贴自剪贴板历史, Ctrl+Shift+B) should open as fast as an ordinary list, even when one of the copied texts is several megabytes long. Its rows are now meant to show only a short cut of each text. The benchmark program does not measure this case, so nothing shows whether opening and painting the popup costs about what a plain list with the same short rows costs. It also shows nothing about how much slower a list holding the whole texts would be. The benchmark should report both numbers, with a goal for the ratio.

The benchmark program runs two scenarios today. The first keeps a find dialog open while the document is edited and times the match counts. The second appends lines to the output window past its 10,000-line limit and checks that the time per line stays flat. Neither touches the clipboard history, so a regression in how the popup handles a huge copied text would go unnoticed. The popup's rows are now cut: going by the popup tests, a row shows the first 40 characters plus an ellipsis, and the whole text is kept apart for pasting. I want a number that shows this cut actually makes opening cheap.

I will drive the program the way a user does, not build the popup by hand. I set the system clipboard once to a Chinese text of 8 << 20 characters, then nine times to short strings, and let the main window collect its history from those changes. Then, with focus on the MDI child, I trigger pasteFromClipboardHistoryAct, repaint the child's listWidget and process events, all inside the timed block. This way the measurement includes whatever the real action does to the texts before painting. I take a copy of clipboardHistory right after filling it and compare against that copy. I do not assume ten entries, because the history may have its own limit or drop duplicates.

For a fair baseline I fill a plain QListWidget with the same rows, cut by the list's own row function. I give it the same clipboard icon resource, set the first row current, then show, repaint and process events. Since this baseline is timed in two places, I put it in a small helper. Both sides run nine times and I print the medians and their ratio, with a goal of at most 1.5. I also fill the plain list once with the whole, uncut texts. I run that only once because it is expected to be slow, and it shows the cost the cut avoids.

There are a few edge cases. If the popup fails to appear or shows the wrong number of rows, a fast time means nothing. So I check after every run that the list is visible and its count equals the history's size, and I mark the line "NOT SHOWN" when it isn't. I hide the popup between runs so every trigger opens it fresh. The loop also guards against a null active child. At the end I clear clipboardHistory so the big text does not leak into the output-window scenario that follows. The window is built with NoStartUpTimers, like the other sections, so background work does not skew the timings.

Beyond this section I only need that helper and new includes: QAction, QClipboard and QListWidget, plus the headers for the context list, the global actions and the word popup. The header comment listing what the benchmark measures also needs a third item describing this scenario.

This is a benchmark, not a test, so it reports rather than fails. What it pins down is the ratio between the real popup and the plain list with the same rows, and the "shown" check keeps that ratio honest. Exact row texts, the current row and the icon are probably better checked in the popup tests, which compare both the full and the cut texts.